The INI reader always decodes and re-encodes setup files in one fixed ANSI code page, whatever the machine actually uses. On systems with a different code page, non-ASCII names and values get mangled on read and on write-back. The ANSI code page used for an INI file should follow the running system's code page.

Today IniDocument::Parse decodes non-BOM bytes with DecodeToUtf8 against a fixed AnsiCodePage. Serialize and Stored encode back with that same constant. So a file saved under another system code page is read and written as if it were in that fixed page. I will make Parse take the code page as a parameter and keep it in the document as page_, so Serialize and Stored round-trip through the same page. The default stays Cp1252 for a document that is never parsed. A UTF-8 file with a BOM ignores the page, as it does now. I am not using a global or a static lookup, because the callers already reach the system through app.os.system.ansiCodePage(). Passing the page in keeps the parser free of OS access and easy to test.

Pages that base/ cannot convert throw CodePageError once text goes beyond ASCII, and the header comment should say so. Every Parse caller needs the new argument. The TIniFile constructor and ProductInstalled, for example, now take the page, and the rest of the call sites still need checking. Tests should parse non-ASCII bytes under two different pages and check that Serialize reproduces them. They should also pin that an unsupported page throws only for non-ASCII input, and that BOM files stay UTF-8.